Hiding the desk's windows and showing them again does not bring the desk back as it was. The windows reappear in whatever stacking order their own threads happen to carry out the show requests. The window that had the keyboard focus may not get it back. Under Wine, any window that is shown jumps to the top of its band. After a toggle, the user should find the same windows in front, in the same order, with the same focus. Restoring this must never freeze the program when one of those windows' threads is hung.

The fake desktop already models several things. It keeps a Z-order list, topmost first. It records show requests and applies each one after the window's response delay, or never when the delay is kNever. Visibility is the only effect of a request. There is no notion of a foreground window, of the topmost band, or of a window being normal, minimised or maximised. The interface is now gaining GetForegroundWindow, IsTopmost, RunDetached, PlaceBelow, SetForegroundWindow and Pause, so the fake has to implement all of them. Putting the order back is only testable if the fake behaves the way real windows do.

The main risk is blocking. PlaceBelow and SetForegroundWindow wait on the other window's thread. The restoring code therefore runs inside a detached job, never on our own thread. I could have the fake run RunDetached jobs at once, but then a test could not tell a job from a direct call. Instead I queue the jobs and let the test run them with RunDetachedJobs, which sets inJob_ while each job runs. Any waiting call made outside a job increments waitingCallsOnOwnThread_, and a test asserts that count stays at zero. Pause advances simulated time. That way the polling loop that waits for every window to become visible actually lets pending show requests take effect. A window with a delay of kNever exercises the bounded wait.

The fake also needs behaviour that can disturb the order. A request with kSwShowNormal restores the Normal state and activates the window, as the window's own thread would. When showRaises is set, any other request except kSwHide lifts the window to the top of its band, which models Wine. ToTopOfBand keeps non-topmost windows below all topmost ones. An onRequest hook fires as each request is posted, so a test can have the user activate something mid-toggle. The foregroundRefused flag models the foreground rules saying no. WindowOf gives tests a way to set topmost or a delay after creation.

There are edge cases to cover. Destroying the foreground window, or hiding it, must clear foreground_. PlaceBelow has to fail cleanly when either window is missing or the two are the same. The activations list and the placements counter let a test check two things: that focus is restored before any stacking, and that windows already in place are not moved again.

Tests should pin down several outcomes. The original Z-order and focus come back when several windows respond with different delays, with showRaises both on and off. A refused foreground request is tolerated. A hung window does not stall the wait past its limit. A change of toggle generation aborts the job. Every waiting call happens inside a job.